The SimulatedDevices test helper calls its constructor argument "specs", while the header describes devices as one per spec. It should use "devices" / "device line" wording, so that the helper reads the same as the varion-sim `--device` option it forwards each entry to. Behaviour must not change.

Today the SimulatedDevices constructor takes a vector named specs. SimArguments turns each spec into a "--device" pair after VARION_SIM. The constructor then reads lines from the process until "ready", collecting an address and port from each line. It throws "varion-sim did not start its devices" unless it saw "ready" and the address count equals specs.size(). The header comment says one device per spec. Each entry is really the value passed to --device, so "spec" is a second name for the same thing. I'll rename the parameter to devices, and the loop variable in SimArguments to device. I'll also update the header declaration and change its comment to "one per device line".

This is a pure rename. The argument order, the parsing of tab and colon, and the size check all stay the same. Callers pass arguments by position, so they should compile unchanged. Still, I should probably grep for other mentions of "spec" in the test helpers and docs. Existing tests that start simulated devices cover this, and no new test is needed.